The stress program that measures typing an unclosed quote and then closing it repeats the same measurement twice: once with the default highlighter and once with strings that run over lines. Each copy snapshots the line states, times two quote keystrokes, counts the lines rescanned for each, and checks that the states come back. The two copies have already drifted apart, and only one repaints before typing. I want both scenarios measured the same way from a single place, with the same printed figures and the same exit code, so the numbers can be compared and trusted.

Right now `main` runs two near-identical blocks after the top line-break measurement. The first snapshots `StatesOf` from `quoteLine` to `quoteLine + window`, with `window` set to 200000. It sets the caret at column 0, repaints the viewport, and reads `states.LinesScanned()` around each of two `TimedKey` calls with `Qt::Key_QuoteDbl`. Then it compares the states with the snapshot. The second block switches to a `test::TFakeHighlighter` and does the same thing at column 2, up to the last line of the document. It keeps its own six locals, five of them prefixed with `long`. Both blocks reuse one mutable `before`, which is also why the top line-break measurement declares `before` as non-const.

The copies differ in one way that matters. The second block never calls `editor.viewport()->repaint()` before its first keystroke. It runs straight after `SetHighlighter(&multiLine)`, so any repaint still pending from the highlighter switch probably lands inside the timed open-quote key. That makes its milliseconds less comparable to the first scenario's. I think this is accidental, a consequence of copy-pasting rather than a decision.

I'll pull the round trip into one small function. It takes the editor, the caret position and the last line to check, and returns a plain struct. The struct holds the open and close scan counts, the two times and a restored flag. The function gets the line states through `editor.Model().States()`, so it doesn't depend on the `states` local in `main`. It always repaints after placing the caret, which removes the discrepancy. I prefer this to a lambda inside `main`. A free function next to `StatesOf` makes clear what it reads and what it gives back, and the returned struct keeps the printf calls readable. I'm not trying to share the printing. The two messages are worded differently on purpose: the first uses two decimals for milliseconds and names the line, the second uses whole milliseconds.

With the shared `before` gone from the quote code, the top line-break measurement is the only user left, and it can become `const int64_t before`. The `window` constant only existed to be written twice, so I'll pass `quoteLine + 200000` inline at the single call site. The column-2 position and the end-of-document bound for the multi-line case stay as they are. `quoteLine` is still clamped with `std::min` against the line count. The upper bound of the first window isn't clamped, and wasn't before either. I'm leaving that alone, but `StatesOf` is worth a look to confirm it tolerates a `last` past the end on short documents.

The exit code has to keep meaning the same thing: 0 only when both round trips restore the states, and 1 otherwise. It will now read the two `Restored` fields. The struct defaults its members to zero and false, so a field that never gets set reads as "not restored" rather than as garbage.

To verify, I'll run the program and check three things. The first scenario's scan counts and its "states restored: yes" should match what it reported before. The multi-line scenario should still restore. Its open-quote time may drop a little because of the added repaint, and that is expected. A nonzero exit should still appear if either restore check fails.